When a split or a requeening is recorded from the colony event dialog, nothing asks whether to plan the check that naturally follows. The beekeeper has to remember to look at the new queen days later. After saving a split or requeening, the app should offer to plan that queen check for the right colony on the configured date.

Right now `CColonyEventDialog::Store` hands a split straight to `events.Split(split)` and returns the result. It does the same with a requeening and `events.Requeen(requeen)`, so no follow-up is ever offered. The care dialog is getting the same kind of offer for treatments through `OfferTreatmentFollowUps`. I want the colony events to use the shared offers in TaskOffers.h, so the question text, registry-driven day counts and the opt-out stay in one place. I don't want the dialog composing message boxes itself.

I keep the stored id and only offer when it is non-zero, so a failed store asks nothing. The split offer has to target the colony that will raise a queen. If the daughter takes the old queen, that is the mother, `m_idFamily`. Otherwise it is `split.id_daughter`, which is probably filled in by `Split`; that needs a look. A requeening always targets `m_idFamily`. The test should pin down the asked text with colony name and date (18 days as set, 7 by default for requeening), that a yes plans a QueenCheck task for the right colony, and that a no plans nothing.